yolov8_seg_masks rejects an empty prototype grid but accepts any larger extent. Mask coordinates are float32. Past 2^24 they can't address every prototype pixel, and the last index rounds up onto the extent itself, past the grid. Oversized grids should fail with a clear ValueError instead.

Right now yolov8_seg_masks reads mh and mw from protos.dim(2) and protos.dim(3). It raises only when one of them is zero, then checks masks against the channel count. The build routine in the masks code maps box centres to prototype pixels in float32. Above 2^24 a float32 can't represent every integer index, and the largest index rounds up to the extent itself. So build's contract of mh and mw > 0 isn't enough. I want an upper bound in build's documented preconditions, stated next to the code that depends on it.

I'll define kMaxExtent as 1 << 24 in the masks namespace. It is inclusive, because 2^24 - 1 is still exact. I'll check it right after the empty-grid check and raise on "protos" with a new message naming 16777216 (2^24). I'll also update build's comment to 0 < mh, mw <= kMaxExtent. A test should show that an extent of exactly 2^24 passes this check and 2^24 + 1 gets the new error, for both rows and columns. Building a real tensor that size is heavy, so a zero-size-stride view is probably the way to do it.